In the thermochemistry dialog, editing the equation field leaves the previous balanced equation, its table, and the enthalpy and entropy sums on screen. They then look like results for the new text, which misleads the user. Once the equation is edited, the old results should disappear, so that everything shown always belongs to the equation in the field.

Right now the equation field (ThermoEquationFieldId) has no change handler in the message map. The four outputs are ThermoBalancedEquationId, ThermoTableId, ThermoEnthalpyValueId and ThermoEntropyValueId. They only change when CalculateThermochemistry runs, so any typing after a calculation leaves them stale. I'm doing the same for the balancing and molecule dialogs, and each one follows the same pattern. I'll map EN_CHANGE on the equation field to a small protected handler, EquationChanged, declared with afx_msg in the header. It clears exactly those four fields and nothing else.

I won't clear the error line in this handler. CalculateThermochemistry owns that line and leaves it standing deliberately. There is a catch: CopySelectedEquation probably writes into the equation field, which fires EN_CHANGE and clears the old results too. That is what I want, because the copied equation has not been calculated. A double-click still recalculates after the selection change. A test should check that typing in the field, or picking a list entry, empties all four outputs, and that Calculate fills them again.